A page's "Live" dot can be drawn only inside the page, so the pulsing ring around it cannot reach beyond the page. The native window showing the page needs to draw that ring over the dot when the page asks. It also needs to move or stop the ring on request. This gives the indicator its intended look in every window of the program.

Today WebWindow is a QWebEngineView that holds only its label, its document and the loaded/showWhenLoaded flags. It has nothing that can draw on top of the page. I'm giving it a PulseOverlay child, created in the constructor with the window as parent, so Qt ownership takes care of it. I'm also adding a public placePulse(const pulse::Place&) that passes the place to the overlay. To keep the header light I forward-declare PulseOverlay and pulse::Place instead of including their headers. The Shell looks up the calling window by name and calls placePulse through a new ShellContext callback, which the place_pulse command invokes after pulse::placeFrom has checked the arguments.

A new load or a dead renderer process must not leave a stale ring behind. So both loadStarted and renderProcessTerminated reset the overlay with an empty place, and the dot stays hidden until the page asks again. The shell command tests should pin down several things. place_pulse must be registered. A valid place must reach the calling window unchanged. Each out-of-range value, and any call that comes from no window, must fail with its exact message before the callback runs.